The modem port tests wait in real time. Every case with a silent modem sits through a real two-to-three-second wait, and then checks wall-clock bounds such as "at least 2000 ms" or "under 3300 ms". The suite is slow, and on a loaded machine these cases can fail by chance. A slow machine can also make a wait run out in the wider call-handling tests, where it should never happen. I want these tests to control time for the port's waits, so that they run instantly and check exact durations. The rule for how long a wait lasts should be tested exactly too.

Today the port waits for a modem's answer against the real clock. The tests can only observe this from outside, with a QElapsedTimer. silentAnswerToOwnModemStringCountsAsAccepted checks that at least 2000 ms passed. silentModemIsNotResponding checks that the report came 2000–3200 ms after the first event and that everything finished within 6400 ms. dialToneProbe allows a window of 2000 to under 3300 ms. The vanished-USB and port-lost tests assert an upper bound of 1000 or 1500 ms. The silent-modem cases each cost seconds, and every bound is a guess about scheduler slack.

The waits are meant to end at the third change of the seconds, so they last two to three seconds depending on where in a second they start. I want that rule as a small pure function of a millisecond time, so it can be tested directly. It is the next whole second plus two more, which means flooring to a whole second and adding 3000. So 5000, 5001 and 5999 all end at 8000, and 6000 ends at 9000. The floor has to round toward minus infinity, or times before the epoch go wrong: -1 must end at 2000, -1000 at 2000 and -1001 at 1000. Plain integer division would get -1 wrong.

Next, the port should read time through a clock it is given rather than the system one. I could give it a shorter timeout in tests, but that changes behaviour and leaves the rule unchecked. A settable clock reader keeps the real logic and lets a test-side manual clock stand still. That manual clock jumps to the current wait's end only when the test says the wait runs out. It should also count how many waits ran out and how many times the port read it. The port probably polls the clock inside its wait loop, so a clock that never moves means the wait ends only through an answer or the port going away. That is exactly what portLostDuringTheProbeIsNoAnswer wants: afterwards the clock must still read its start time. In the vanished-USB test, an unchanged read count proves that no wait ran.

To make silence explicit, the rig gets a helper. It sets an empty reply for a command and installs a command hook that runs out the wait when that command arrives, compared case-insensitively. dialToneProbe then has to clear the hook before its later steps. Instead of a timing window, it checks that ATH0 followed the silent ATDT;.

I start the clock 400 ms into a second, so the first wait lasts exactly 2600 ms. In silentModemIsNotResponding, the release's ATZ wait then begins on a whole second and lasts the full 3000. That means I can assert event times of 0, 2600 and 2600, a final time of 5600 after the start, and two waits run out. The timed window records the wait clock's time, not elapsed real time.

The call-handling integration rig also builds a ModemPort. It should get a manual clock that never runs out, so that only modem answers end its waits and machine load cannot. The first-run screen test, the idle timer test and the printer test are unrelated to this and need nothing from it.